Every device group now sends through the device layer's transports, yet connect still fills device table row 0, the selected index and the connection mode for groups that have not moved. Now that the last group has moved, that bridge and the old row-based send and query paths should go, leaving one way to address the target.

Context::connect writes the target into link.m_device_table[0] before anything else. It copies the address into row.ip, clamped to leave a terminating zero, and also sets dev_type and dev_id. It then sets m_device_index to 0 and m_eState to 1 for serial or 0 for LAN. The comment marks this as a transition for groups not yet on the device layer. Those groups reached the device through DeviceLink's old senders: send_command, send_udp_command, send_serial_command, query_udp and the rest, all but the plain-bytes senders built on build_device_frame. build_device_frame reads the selected row and falls back to row 0 when the index is negative. Once every group addresses the ::Target through the transports, nothing reads row 0, so connect can simply return ::Target::lan, or open the serial port.

I'm deleting the bridge together with those senders and build_device_frame, not leaving the row write behind unused. The header comment should say that device operations go through the transports. I still need to check that nothing else reads m_device_table[0], m_device_index or m_eState. That includes the window's search and selection code and the serial address-change case that relied on the row 0 fallback. A test should pin that the LAN and serial targets from connect produce the same frames as before.